The proxy drops the upstream connection after any 2xx other than 200, even a 204 or an answer to HEAD, which carry no body. It also keeps the upstream connection for reuse after a request that went out with "Connection: close". Upstream keep-alive should follow whether a body can actually follow and what the request announced. Separately, the proxy ignores Max-Forwards on OPTIONS and TRACE. It should answer these itself when the count is 0 and lower the count by one otherwise, as RFC 9110 requires.

Today keepalive_check_server clears server_keepalive whenever the code is above 200 and below 300. That is aimed at 2xx responses whose body could be misread. A 204, and any answer to HEAD, have no body, so the rule costs a pooled connection for nothing. I'll narrow it to cases where response_framing(c) is not Framing::None. That reuses the framing logic already in place rather than listing statuses by hand, so a HEAD answered with 206 and Content-Length stays alive. I also need a new branch: if the request's own keepalive or client_keepalive is 0, the request went out with close, and RFC 9112 allows no further request on that connection, whatever the upstream says. The header comment has to describe both rules. Tests should cover the 204 case, HEAD with 206, and a request carrying Connection: close.

For Max-Forwards I'm adding max_forwards_check on a HEADER and max_forwards_answer on the connection. Only OPTIONS and TRACE are affected. A count of 0 yields 200 for OPTIONS and 405 for TRACE. I won't echo TRACE back, since the echo would carry the client's cookies into a page, so the Allow line on the 405 leaves TRACE out. Leading zeros count as digits. A value that is not pure digits, one that overflows 64 bits, or a duplicated field is passed on unchanged. The proxy's own answer must still write an access-log record, and it must stop client keep-alive if an unread unbuffered body is still pending on the client connection.